Our CUDD compatibility layer has no time limit. Code written against CUDD expects to set one, let a long operation give up with a null result, and then read an error code saying the limit ran out. Today the vector substitution in the backward image for synchronous fragments can run for minutes on a large block. It cannot be stopped, so a search with a deadline overruns it. I want Cudd_SetTimeLimit, Cudd_ResetStartTime, Cudd_UnsetTimeLimit, Cudd_ReadErrorCode and Cudd_ClearErrorCode to behave as they do in CUDD, at least for Cudd_bddVectorCompose. I also want tests that prove it.

Right now Cudd_bddVectorCompose in the layer runs its own recursion, composeRec, over the BuDDy nodes. It memoises each result and returns -1 only when the engine fails. The manager keeps no start time and no limit, and it has no error code a caller could read. So preimageByFunctions calls the compose with nothing to bound it, and nextLayerSync cannot honour a deadline while that step runs. That step is the one that matters, because it is the part that takes minutes.

Because the recursion is ours, I can check the clock inside it. I'll carry a small clock struct through composeRec that holds the deadline in processor milliseconds (negative means none) and a countdown until the next clock read. When the countdown hits zero I reset it to 1024 and read std::clock. If we are past the deadline I set expired and return -1, and the existing failure path then unwinds the memo references. The other choice is to check time inside BuDDy's own operations, but that would mean touching the engine. I'll say in the header that only this compose honours the limit and that every other operation runs to the end. On failure, the compose sets errorCode to CUDD_TIMEOUT_EXPIRED when the clock expired and to CUDD_MEMORY_OUT otherwise. The manager records startMs when Cudd_Init runs, and Cudd_ResetStartTime moves it. The deadline is startMs plus timeLimitMs, so a limit of zero means it has already passed once any processor time has gone by.

There is an edge case with the countdown. It starts at zero, so the very first recursive step reads the clock. That means a limit that has already passed is caught right away and doesn't slip through on a small function. The caller side also needs work. preimageByFunctions takes an optional steady_clock deadline, turns the time left into milliseconds clamped at zero, sets the limit, and unsets it afterwards. On a timeout it clears the error code and returns nullptr, and nextLayerSync reports that through a stopped flag. One mismatch stays: the limit is measured in processor time while the deadline is wall time. That is CUDD's semantics, and I'll keep it.

For the test I'll build a parity of 16 variables and substitute each variable with its AND with the next one. First I set a zero limit, busy-wait a few milliseconds of clock, and expect nullptr along with CUDD_TIMEOUT_EXPIRED. Then ClearErrorCode should bring back CUDD_NO_ERROR. Next, an unlimited run and a run under an hour's limit must give the same node. I'll check that result against the pairwise-AND parity on sampled inputs. Finally the manager must end with zero references, which shows the abort released its memo.